Tool windows such as the cycle and AHE windows can open on top of the main window's menu bar. That hides menus the user needs while the tool window is open. Tool windows should stay clear of the menu bar, just as they already stay clear of the control column.

Today, when a tool window opens, placement avoids a single rectangle, the control column, which is the parent widget of the screen layout. The menu bar sits across the top of the host. When a window has to go over the graph, it can land right on the menus, because nothing tells the placement code about them. The fix is to let the code avoid several control rectangles. The main window would pass both the column and menuBar(), and the code would skip any of them that is hidden. I could widen the single rectangle to a union instead, but that would also cover the graph and leave no spot to open over.

The test in this file uses a real main window. It takes the menu bar's global rectangle the same way it takes the column's. It then asserts that neither the cycle window nor the AHE window intersects it. The existing checks stay in place: no overlap with the controls or with each other, and the windows stay inside the available area.